Number-to-text and text-to-number conversions are done ad hoc across the editors and pages, using several different standard-library calls. The wanted outcome is one consistent conversion used everywhere, so that generated property names and displayed values always match. The result should probably not depend on the C locale.

Today `rele()` builds its field names with `std::to_string`. It makes `txtBit1`–`txtBit4`/`Bit1`–`Bit4`, the controls `txtNombre(0)`–`txtNombre(15)`, and the members `Nombre1`–`Nombre16`, with labels like "Nombre1:". It also fills `readOrder` in reverse, so `Nombre16` comes first. Those member strings must match what `boundPage`, `PropertyPage::setText` and `afterPick` build independently. Elsewhere, doubles go through `snprintf("%.15g")`, parsing goes through `strtod` and `atoi`, and the last two probably vary with the C locale. So I'm moving every conversion onto one shared integer/number helper header instead of patching single call sites. This file only needs the include and the three `std::to_string` swaps.

Integer output must stay plain, with no padding, sign or grouping. Otherwise "Nombre" + n stops matching across files. I have to keep the 0-based control index distinct from the 1-based member number. A test should pin the full `rele()` field list: each name, control, label, and the reversed `readOrder`. It should also check that `boundPage("...", "Nombre16")` still resolves to "Rele".